When the local gateway has a data folder and cannot write an uploaded file into it, the upload still replies with success and an OSS address for the file. The app then reports a log as uploaded when nothing was kept. An upload that could not be saved should return an error with a user-facing message and no address.

Right now `keep` returns void. It quietly gives up when `create_directories` fails, and it writes through a temporary `ofstream` whose failure nobody checks. The upload handler calls it and then always builds a `FileUploadRsp` with an ossurl built from the user id and our generated name. So a folder that cannot be created, or a file that cannot be opened, still yields a URL pointing at nothing. I'll have `keep` return a bool. With no data directory configured it returns true, because nothing is kept on purpose and the address is still valid as before. A directory error returns false. For the write, I'll use a named stream, close it so the flush has happened, and return `!out.fail()`. The handler returns `HandlerResult::error` with a retry message and `kNotStoredCode` when `keep` fails. The account service is getting the same treatment with that code, so uploads should match it.

I'll write the test against a real gateway. First, a normal upload should return a non-empty ossurl and leave a file under uploads. Then I replace the uploads directory with a plain file so the write cannot succeed. The call should fail with `kNotStoredCode` and a non-empty errmsg other than "suc", and the body should parse to a response with an empty ossurl.